A Bubble's touch should keep the hero's sword locked for the whole curse, but ending a hold-up pose, finishing a raft ride or returning from a relic's room hands the sword back early. The curse should hold until it expires, whatever else happens.

Today only ReleaseAttackLatch, the attack cool-down handler, checks BubbleCurseRunning before it clears Game.AttackLatch. EndPose in the hold-up code, EndRide, and ReturnToOverworld all write Game.AttackLatch = 0 directly. Any of them running during a curse lifts it early. Copying the curse check into each caller would work but would spread the rule around, so I'll pull the guarded clear out into an OpenAttackLatch function next to ReleaseAttackLatch and declare it in core/Engine.h. ReleaseAttackLatch then calls it and still switches the AttackTimer off, so the cool-down path behaves as before. The three other sites call OpenAttackLatch and include the header. I should also look for any other direct clears of the latch.

The test should pin down both sides. During a curse, OpenAttackLatch leaves the latch at 1. After EndBubbleCurse has cleared it, setting the latch back to 1 and calling OpenAttackLatch must clear it again, which shows the guard only blocks while the curse runs.